Scripts that insert row after row into the same table, one INSERT statement per row, spend much of their time on work that repeats for every statement. Each statement looks up its target table in the catalogue again and rebuilds the same column details. While generating SQL, it also creates many short-lived strings for parameter markers and numeric arguments. Such scripts should run noticeably faster. Results, errors and parameter numbering must stay exactly as they are, and a table changed between statements must still be seen in its new form.

Every statement that names a user table goes through Translator::resolveTable. It determines the catalogue and uid, checks for a temporary table and system tables, reads the object row, then fills in the physical table and its columns. Each source column gets a quoted name built with QStringLiteral("\"c%1\"").arg(colid). For a script of thousands of single-row INSERTs into one table, this work gives the same answer every time. On top of that, param() returns u'?' + QString::number(size), and converted() builds its t_conv(...) call from a chain of QString::number temporaries plus two param() strings. That means several small allocations per converted value, for every row.

For the look-up, I want a small per-session memory of resolved user tables. The catalogue already keeps its look-ups between statements and exposes keptGeneration(), which returns a value only while those kept look-ups are valid. That gives me a cheap validity key. An entry stores the catalogue pointer, the generation, uid, owner and object name, plus a shared_ptr to a const TableTarget. It lives in EngineSession, next to the existing look-up state, and Translator needs access to it. A hit must match all five keys. On a hit I return a copy of the stored target with database refreshed from cat.name(). I keep the store per session rather than inside the catalogue because uid and owner are per session, and because the catalogue's own generation already tells me when to forget. Temporary tables are never cached, since they belong to the session and do not follow the catalogue's generation.

The store is filled only after a full resolution, and only if the catalogue still reports the same generation I read before resolving. If the look-ups were dropped or renewed in between, the result is not tied to a valid generation and I skip storing it. The size is capped at 8 entries. Once full, new entries overwrite slots in turn using m_nextKeptTable, which is enough for scripts that alternate among a few tables. Stale entries from old generations simply never match again and get overwritten. I also reserve sourceColumns and build the quoted column name by plain concatenation instead of arg(), which avoids parsing a format string.

For the SQL text, I add appendParam(sql, v) alongside param(v). It pushes the value and writes "?n" straight into the caller's string, and param() becomes a thin wrapper over it. A local appendNumber writes decimal digits into a stack buffer of 24 char16_t and appends that as a view. Twenty digits and a sign fit easily. Negative values are negated as unsigned so the most negative qint64 does not overflow. converted() then writes kind code, type name parameter, length, precision, scale and line parameter in place, in the same order as before.

The generated text has to be identical to what the old code produced, so parameter numbers and the order in which m_params grows must not change. In converted(), the type name parameter must still be pushed before the line parameter. Code elsewhere that compares a TExpr's sql against u'?' + QString::number(n) keeps working only if that holds.

Tests should pin down the following. Many INSERTs into one table give the same rows as before. Altering or dropping and recreating a table between statements makes the next statement see the new definition, which relies on the generation changing. The same table name under another owner or user resolves separately. Cycling through more than eight tables stays correct. The conversion call text, including negative or zero length and scale and multi-digit parameter numbers, matches the old output character for character.